Today "导出Anki" writes the deck straight into the MP3 output folder under a fixed name, without asking the learner anything. The learner should pick where the deck goes through a save dialog. That dialog should propose the lesson's usual name beside the MP3s. If the dialog is cancelled, nothing should be written. An existing file should be replaced only when the learner agrees. This lets learners keep decks wherever their Anki imports come from.

At the moment, triggering the first menu action ("this lesson") on the Anki button writes "vivodu-vivodu(一) 第1课.apkg" into the output directory. The only dialog it shows is a question that starts with "Anki卡组导出完成：" and names that folder. The button test relies on this: it expects exactly one dialog, of kind "question". I want the export to go through the dialogs interface as a save prompt first. The default path should still be the lesson name beside the MP3s, so the learner who just accepts it gets today's result. Using the existing fake dialogs, rather than a raw QFileDialog call, keeps the tests able to script the answer.

In this button test, I feed the fake dialogs the proposed path as the save answer before triggering the action. Then I expect two dialogs: a "save" first, then the completion "question", which still mentions the native output path. The rest of the test reads the deck at that path and can stay as it is. The edge cases are covered in the frame test. A cancelled dialog must write nothing and show only the save dialog. An existing file needs a confirmation before it is overwritten. The folder chosen last time should probably be remembered for the next export.